Two test suites that open windows over the demo data each carry their own copy of the same setup. Each writes the demo folder once per suite, configures the app globals and user accounts, builds and shows a main frame with scripted prompts and a scratch current folder, and then tears everything down. The copies have already drifted. Only one resets the installed data choice library on teardown. The date order is set for every test in one suite but inside a single test in the other. Frame sizes differ. I want one shared setup, so every suite that needs a demo main window gets the same environment and only says which views it uses.

Right now OpeningDemoTest and DemoWindowsTest both derive straight from the gtest base class. They repeat the same SetUpTestSuite, which creates a TempDir and calls demo::WriteDemoDataFolder with ScopedEnglishWords::BinFolder(). They repeat the same per-test SetUp: TestApp, a fresh CAppConfig initialised on that folder with display settings reset, the data folder set, and kDataKinds set to kDataKindA. Then come a new CUserAccounts and a CMainFrame built for "tarnel". Both also repeat the member list: current_, inCurrent_, words_, prompts_, frame_, plus the static folder_, written_ and error_ defined outside the class. The only real differences are the view factory and some details that look accidental. OpeningDemoTest sets kDateOrder to 3 in SetUp, resizes to 900 by 600, and calls InstallDataChoiceLibrary(nullptr) in TearDown. DemoWindowsTest resizes to 1100 by 750, sets the date order only inside TheShiftingModeShowsTheSetTwiceTheSecondWithItsLowerLineAtB, and never clears the data choice library.

I'll move all of this into a header-only fixture base that both suites derive from. The base does the suite setup, per-test setup and teardown, and holds the members. The static members become inline statics, so no source file needs out-of-class definitions. The one varying step becomes a pure virtual hook taking the frame. SetUp calls it right after constructing the frame and before resizing and showing. Because the call happens in SetUp and not in the constructor, virtual dispatch reaches the derived override. OpeningDemoTest's factory lambda captures this to push into views_, and views_ is fully constructed by then. A template parameter or a factory passed to the constructor would also work, but the hook is simpler and keeps views_ as an ordinary member of the derived suite.

Unifying settles the drift in one direction. Date order 3 applies to every test in both suites, so the per-test setting in DemoWindowsTest goes away. The data choice library is reset on every teardown, which DemoWindowsTest gains. The frame size becomes 1100 by 750 everywhere, so OpeningDemoTest's windows get larger. Its FakeView-based checks probably don't depend on size, but that needs a look. Likewise, the other DemoWindowsTest tests that enter dates on the command line now run under day-month-year order. They should be checked for any date string that assumed a different order.

Each file drops the includes it only needed for the shared setup: AppConfigGlobal, UserAccounts, the support helpers, and in DemoWindowsTest also AppConfig and DemoData. OpeningDemoTest keeps the AppConfig, DataChoiceLibrary and DemoData includes it uses elsewhere. Both include the new header instead. The comment explaining why the frame keeps recent commands in a scratch folder moves into the header's description.

No new test is needed. What must hold is that every existing test in both suites still passes unchanged. Each suite should still write its demo folder once, and each test should start from fresh globals and a fresh frame.